Horizontal scroll mode 1 (regs[11] & 3 == 1) is rendered like per-line scroll: each line reads its own entry. The chip actually repeats the first eight lines' entries down the screen. The reference model and the renderer should both match the hardware so comparisons stay meaningful.

In the reference line function, `ref_line` computes the scroll entry `e` as 0 for mode 0, `vline & ~7u` for mode 2, and `vline` otherwise. That means mode 1 falls into the same case as mode 3 and reads line `vline`'s own entry. Hardware shows mode 1 cycling through entries 0 to 7, so for mode 1 I want `e = vline & 7`. `e` is used for plane A's offset, and for plane B too unless `sw.b_diag` forces entry 0. Mode 0, 2 and 3 stay as they are. The renderer's switch on `regs[11] & 3` probably needs the same new case, so reference and renderer agree.

`random_state` fills only the entries a line can use: 0, `vline & ~7u`, and `vline`. Once mode 1 can read `vline & 7`, that entry must also be seeded. Otherwise randomized comparisons would read whatever stale data is there and could hide a mismatch. Duplicates in that list (for example when `vline < 8`) just overwrite the same words, which is harmless. A test should pin mode 1 rows such as 7→7, 13→5, 200→0 and 223→7, alongside the existing mode 3 rows.